The worker should not cost CPU while idle. The goal is no more than 0.1 ms of CPU per second on the worker thread itself, not on the whole process. When a key arrives, the receiver should tell its owner once, at the moment the vote completes, and the next poll should report the key.

Two cases from the receive callback, which runs on the worker, need tests. Stopping the library from there must still be refused. Starting it from there must find it running and return at once, without waiting on itself.

Today the check that a refused stop leaves the timer thread as it was lives in a timer-thread unit test. That test also checks that startThread called inside a timer callback returns without waiting. The exports test only covers HovUninit from the receive callback, through the logged message "Cannot be call stopThread in timer callback". Nothing at the exports level checks that HovInit from the same callback finds the worker running and does not block. I want that covered through the public entry points, because that is what hosts call. So I am moving the coverage into the exports test and dropping the timer-level test.

In the extended test, the callback calls HovUninit and then HovInit with host::OnStatus and the captured log function. I wait for a status with host::WaitStatus(1, 2). I check that the last status did not arrive on the test's own thread, and then SyncWorker confirms the worker is still alive. If HovInit waited for the worker from inside the worker, the test would hang or time out instead of passing.

The receiver's half of the wake path needs its own test, directly against HovRecv and HovSend, with a VirtualAudioDevice delivering capture on the test thread. The sender starts with "ABCDEF" and the receiver starts with 60000 and a listener. I advance the device in tenths of a second, at most 40 times, until OnRecvReady fires. The test then checks these points:
- OnRecvReady fired exactly once.
- OnRecvData has not been called yet, so the capture side only signals and does not deliver.
- recv.Poll() returns false, and only then does the listener see a single code, 0.
- After another second of capture, OnRecvReady still counts one, so the signal is not repeated once the key has been accepted.

Edge cases matter here. The signal must not fire again on later audio, and the result must not go to the listener from the capture thread.

The benchmark also needs to measure the worker alone. The process-wide figure includes everything else, so it cannot show the 0.1 ms/s goal. I will find the thread by its name prefix, brivok_hov_time, under /proc/self/task and read its CPU clock. That figure gets reported as worker_ms_per_s. Before measuring, I sleep briefly so the worker's start-up cost is not counted. The timer-thread stress test no longer needs its run counter, so I am simplifying its callback.